The session fuzz target is so slow that it gets only a tenth of the mutations the other targets get. Each of its inputs runs a whole read of the virtual monitor, a few hundred commands, and most of that work ends exactly as the clean read does. Make the session target do only the work its input can actually change, while keeping every fault it injects fully played out, so it runs far faster. Also make sure the fuzz coverage report cannot quietly break when a target has no reader files listed or when a listed file has moved.

Today the corpus test gives every target kMutationsPerTarget mutations, except "session", which gets only 400 because of MutationsFor. The comment above it says every session input runs a whole read of the monitor. That is true now, and it is why the target gets so little coverage. An input's bytes only steer the first few commands: lost replies, split replies, duplicated replies. After the input is used up and nothing is still on the way, the read just repeats the clean read command by command. Likewise, the clean read after an update the monitor took whole is already known.

The fix belongs in the session target. It records a clean read once, keeping the copy and the step count after each command. During a faulted read, an observer on BusyChanged compares the current copy against the clean copy at the same command count. Once the wire, port, monitor and engine are all quiet and the copies match, it cancels the read and adds the clean read's remaining steps. That keeps the step-bound invariant honest. I prefer this over cutting the mutation count again or shortening the read, because every resend and late reply still plays out before the cut point. Equality on clsInstrument and DeviceSettings needs defaulted operator== on the structs underneath. ReadCommandBodies should build its table once. The scratch folder should use /dev/shm where it is writable, so fsyncs stop dominating the run time. Each input also has to start without the update log the previous one appended to. After all this, the comment by MutationsFor should say a session input "can" run a whole read, not that it always does.

To let a test see the skipping, fuzz_support gets a CommandsSent counter that the session target sets. My test resets it to -1, runs the target on a handful of small inputs, and checks that no invariant breaks (RunTarget returns ""), that at least one command was sent, and that fewer than 60 were sent. The inputs are a read with every reply whole, a read with the first reply lost, one in two pieces, one duplicated, and an update with every reply whole. Against a read of a few hundred commands, the bound of 60 shows the clean tail was skipped, while leaving room for retries. The lower bound catches a target that never sets the counter.

Separately, scripts/fuzz.sh --coverage reports each target against reader files listed in its readers() function. If a new target has no entry, or a listed file moves, the report stops, and nothing in the tests notices. I'll add a test that reads the script from KV_SOURCE_DIR and finds "readers() {" and the closing "\n}". It then parses the lines of the form "name) echo files ;;", and requires every target from kvfuzz::Targets() to have a non-empty entry whose files exist. The parser skips any line whose second word isn't echo or whose first word doesn't end in ')', so the case header and the fallback lines are ignored. It needs std::map.

One edge case: the script might have no readers() at all. ASSERT_NE on npos reports that clearly instead of parsing garbage.